At start-up the service reads PowerOFF.txt and writes only a number into the APDOWN line of the month's log, such as 1350 or 3660. Nobody looking at the system can tell which daily power-off time the service will use, or whether it found any. A missing or unreadable file, a time that can never fall due, an empty file, or stray text is taken without a word. The service should say once at start-up which schedule it took, and add a second message whenever the file's content was odd, so operators can spot a wrong PowerOFF.txt.

Today start-up resolves the path of PowerOFF.txt next to the program and reads it into a minute-of-day value. It writes the UP, CRASH and APDOWN lines, and the APDOWN line carries that value and the path. When there is no file the value is 3660. When the folder path is too long there is no path at all and PowerOffHour stays at 60. The only reporting the fake records is ReportRecordWrite calls about log writes, so nothing about the schedule ever reaches an operator.

I will not change what is read. Every announced value in the start test stays the same, and the test shows the existing parse plainly. "9:05" gives 545. "24 0" gives 1440, which can never fall due. An empty file and "none" give 0. "08 30" gives 8, probably because a leading zero is read as an octal prefix that stops at the 8. "-1 5 x" gives -55. Rejecting such input or fixing the parse would change the APDOWN records that readers of the logs may rely on. The useful part is to describe the result honestly. The first message is always there and carries event id 1. It says either "power-off daily at HH:MM (path)" or "no scheduled power-off" with the reason. A second message, id 2, follows only when the text was suspect. It names what was odd and what it was read as.

The edge cases decide the wording. A missing file says "no P". An unreadable file, a folder being the easy case to build in a test, says "cannot read P" with the system message for the errno, and still announces 3660 like a missing file. A value at or past 24:00, or a negative one, counts as no scheduled power-off, and the message shows how it was read, e.g. "24:00" or "-1:05". An empty file, a file that begins with a word, and leftover text after the time are each read as some time, and the second message quotes the offending text or says the file is empty. When leftover text comes after a value that can never fall due, both messages appear. A path too long to hold gets its own "no scheduled power-off" message instead of a path.

The other reports should follow the same scheme, so operators see one consistent set of messages. The log-write failure and recovery become ids 3 and 4, with a system message text in place of a bare errno. A refused power-off becomes id 5, said once per minute and not on every tick. The test double should record events as "id text" strings in place of raw calls. The service-main and log tests then need their expectations moved to that form, including the new start-up event that now shows up among the write reports.

The start test should cover every case in one table. It should check the log lines and the recorded events together, substituting the real path for the marker P in each text. It should check that exactly one or two events appear in order. The long-folder test should check that exactly one event is recorded, the one saying the path is too long.